Building the tag tree from a large tags file runs as one uninterrupted step. The user sees no progress while it runs and cannot stop it. Opening a big file should report how far the tree build has got, and it should be possible to stop it partway. A stopped build must leave no half-built tree behind, so a loaded file either appears complete or not at all.

Today BuildTagTree returns void. It clears the tree, walks every record of the store in order, then calls builder.Finish() and tree.EndBuild(), with no way to report or interrupt. I want it to take an optional LoadProgress pointer, defaulting to null, and return a bool. It begins the Building stage with store.size() as the total. Checking for a stop on every record would cost too much in a hot, prefetching loop. Instead I check only where a file begins: the file view differs from the previous record's. There I advance by the records done since the last report and check Cancelled(). On a stop I clear the model and return false. At the end I advance the remainder so Done equals Total.

The test should pin down four things. The stage is Building. Total and Done both equal the record count, including when the first file has several records. The tree is non-empty after a full build. A cancelled progress returns false and leaves NodeCount at zero, because the check fires at the very first record, since i is zero and the file differs from the empty previous view. A background loader will probably call this with its own progress, so callers and the tree model need a way to take a ready-built tree.